The table view tells the window layout that it prefers the size of the current zoom level. Because of that preference, the window can be pulled back to that size after the user has dragged it to another size, which makes manual resizing unreliable. Choosing a zoom level should still resize the window so the table fits exactly. Apart from that, the window should keep whatever size the user gives it.

Today `TableView` stores a `wanted_` size, set through `setWanted(zoom)` to `designed(zoom)`, and returns it from `sizeHint()`. Both the constructor and `zoomTo` call `setWanted` and then `resize` the window explicitly. The explicit resize already does the real work. In the constructor it is `designed(zoom)` plus the menu bar height. In `zoomTo` it is the current size plus the gap between `designed(zoom)` and `view_->size()`. The hint adds nothing to that, but it stays active afterwards. Any time Qt consults the main window's size hint, for example on a layout update or when the window is shown or restored, it probably snaps back to the last zoom size. That undoes what the user chose.

My plan is to drop `wanted_`, `setWanted` and the `sizeHint` override, and keep the two `resize` calls as the only places that tie the window size to zoom. `designed()` stays, because both resize paths use it. The `QApplication` and `QLayout` includes look unused in this file, so they can go, but I'll confirm the build still passes. Maximized or full-screen windows still go through `showNormal()` before resizing. A test should check two things: after `zoomTo(z)` the view's size equals `designed(z)`, and after a manual resize, a later layout activation or hide/show leaves the window at that size.